The include block at the top of the editor fields source file is out of order. The Qt headers are not alphabetical, and the file's own header, the project headers and the Qt headers run together without separation. Tidy the block so it follows a consistent, predictable layout that is easy to scan and maintain, without changing behaviour.

Right now the file includes "common/editor_fields.h" first, then the base and common project headers, then the Qt headers. They all run together with no blank lines between groups. Within the Qt group the order is off: QFontMetrics sits before QComboBox, QFocusEvent comes after QStyle, and QToolButton comes before QTimer. The usual convention is own header first, then project headers, then system or framework headers, each group separated and sorted. Ordering like this makes it easy to spot duplicates and to know where a new include goes. It also keeps diffs small when an automatic formatter with include sorting runs.

I'll add a blank line after the own header and another before the Qt group, then sort the Qt headers alphabetically. That means moving QFocusEvent up next to QComboBox, placing QFontMetrics after it, and putting QTimer before QToolButton. No include is added or dropped, so compilation and behaviour should not change.

I'm not touching the project headers. Their visible order already looks sorted, and I'll confirm that across the few lines I can't see in full. A clean build is enough to check the change.